A data file opened shared still reads every record with its own transfer from the file, even when a program walks through the records in file order. Such walks should be cheaper. Correctness must not change. Every read of a shared data file has to return the record exactly as another process last wrote it, whether that record was read before or is a neighbour in the walk. If another program cuts the file short, a read of a record that is no longer there must come back as an error, not crash the process.

Today `ReadAtPosition` first tries the read windows when `KeepsReadWindows` allows it. For a shared data file it then falls through to a plain transfer on `host.handle`, counting one read and its bytes each time. That is correct, because each read takes what the file holds at that moment, but a walk over hundreds of records pays one transfer per record. The engine side is getting a view of the whole shared data file. A read near the previous one (within `kDataViewNear`) is copied out of that view. The view is made again only once the file has grown a `kDataViewStep` past it. What I write here is the tests that hold that path to the old behaviour.

The obvious alternative is to reuse the read windows, the way the rebuild's slot walk now reads blocks at once. For a shared file that is wrong: a window copies bytes into private memory, so a later write by another process would never be seen. A mapping shares the file's own pages, so writes by other processes show up at once. The test therefore has to prove exactly that, across process boundaries and not just within one engine.

The first test builds "d.dat" with 300 records of `kRecordLength` bytes. Each record carries 'R' in byte 0, its number in byte 1 and a tag in every other byte. The process opens the file shared and reads every record once, so later reads count as a walk and the view gets made. A child process starts its own engine, opens the same file as number 5, and rewrites one record per step under a trial lock. The parent waits for each step, then reads the record and its two neighbours, and expects each record with the tag last written. For steps 'b' through 'z' the record index comes out between 196 and 244, so `n - 1` and `n + 1` stay inside the 300 positions. A final pass checks the whole file against the tracked tags. Byte 1 wraps past 255, but the position and tag still tell the records apart.

The second test covers a file that shrinks under the view. With 400 records the file is well past 8192 bytes. The test reads the first record and records 390 through 399, so the view exists and the last read sits at the end. It then truncates the file to 8192 through a separate `platform::File` and reads records 398 and 399, which are near the last read and so go through the view. Both must give a non-zero result. A read of the first record must still return its contents. On the engine side, `CopyOut` refusing a range past the file's current end is what sends the read back to a transfer, which reports the error as before. I still need to check that `CopyOut` guards against touching pages beyond the new end rather than faulting.

Records are written one by one with `AllocateRecord`, `WriteRecordAt` and a release of the record lock, and the file is closed before the shared open. That way every byte is on disk before any process reads it, and a failure points at the read path rather than at setup. The file needs `<string>` and `<vector>`.

What the tests must pin down is that every read sees the other process's latest write and that a truncated record is an error. They do not check how the read was served. The view is an optimisation that must be invisible, so nothing here should depend on whether a given read hit the view or a transfer.